The application state object still carries the space map: its buckets, the volume's total, free and used bytes, the unaccounted bytes, the loading, error and complete flags, and the off-volume roots, each with its own setter and change signal. The explorer and the development page already have state objects of their own. The space map should get one too, so that AppState shrinks and the space map can be tested without the rest of the application.

Today AppState holds nine space-map fields. Each one has a getter, a private setter built on the shared `assign` helper and its own change signal, and `reloadSpaceMap` and `forgetSpaceMap` in space_map_flow.cpp write through those setters. The map is measured on its own and has nothing to do with scanning, cleaning or uninstalling, so it does not belong in AppState. The header comment already says that ExplorerState and InventoryState are split out in the same way. I am moving the map into its own SpaceMapState, which keeps a single map value whose fields are read as `map().loading`, `map().buckets` and so on, and which announces after each change. This replaces nine separate signals. In AppState I drop the setters, getters, signals and the two operations, and I update the header comment to list SpaceMapState next to the other two.

Anything that still reads `spaceBuckets()` or listens for `spaceBucketsChanged` on AppState, such as QML bindings or page models, probably needs to move to the new object. Those need a look. The read-flows test becomes a space-map test that builds a SpaceMapState directly. It has to pin down that a second `reloadSpaceMap` is ignored while one runs, that only one `space-map` run reaches the agent, and that an error line leaves later buckets and the finish in place. The test's probe moves into the shared probes header so that seeded states can still be set up.